The about box reaches the whole shared Forms registry and registers itself there, even though all it does is close its own window and open the main window's help on F1. It should depend only on the UI and a help action. That way it can be built and tested without setting up the full set of program windows.

Today AboutBox takes a Forms& and writes itself into forms_.aboutBox in its constructor. CloseAboutBox goes through forms_.ui to close kWindowName with ModalResult::Ok. FormKeyDown calls forms_.mainWindow->ShowHelp() on VK_F1, but only after checking that mainWindow isn't null. Those are its only two uses of the registry. Because of them, the header includes forms.h and the registry carries an aboutBox slot, probably with no reader. I plan to inject a platform::Ui& and a std::function<void()> for help. I prefer this to passing the MainWindow in, because the about box has no need to know the main window type, and a callback keeps the header down to a forward declaration of platform::Ui.

The null check carries over as a check that showHelp_ is empty, so an about box built with no help callback ignores F1 and does not crash. There are other things to change. The aboutBox pointer and its forward declaration come out of Forms. Construction moves to wherever the program now assembles its parts, passing ui and a lambda that calls the main window's ShowHelp. Tests should confirm three things: F1 calls the callback, other keys do not, and CloseAboutBox closes "AboutBox" with Ok on the given Ui.